The popups for the instrument and key combo boxes sometimes land one pixel off. For every other button position, the popup stops one pixel short of the button's right edge, so the alignment looks uneven and changes as the controls move. The popup edges should line up with the button exactly and consistently wherever the button sits, in both combo boxes.

In InstrumentComboBox::showPopup the popup's x and y are float expressions. x subtracts half the size difference between the target and the popup, which often gives an exact .5. juce::roundToInt rounds those halves to even. So depending on whether the integer part is odd or even, the popup shifts left or right by a pixel, and half the time its right edge falls one pixel short of the button. KeyComboBox::showPopup has the same pattern and needs the same fix. Reworking the geometry into integer arithmetic would also fix it, but the formulas mix integer halves and float halves deliberately. I'd rather keep them and make rounding deterministic with a small local helper that adds 0.5 and takes the floor, so halves always go up. It lives in each file's anonymous namespace, and negative values still behave as plain round-half-up. While in this file I'll also rename the local in setCurrentSetName from text to shownName for clarity, with no change in behaviour. A test should check that the popup's right edge matches the button's right edge for both odd and even target positions, in both combo boxes.